The popover classes that show a short text message can be driven from any thread today, and nothing notices when one is. They change AppKit state: the text field, the popover's positioning view, showing and closing. A background call therefore corrupts UI state quietly instead of failing where it happens. The popover and its controller should refuse calls made off the main thread and stop the program right at that entry point. This matches the main-thread-only rule being applied across the other Orrindle views and controls.

SimpleTextViewPopover overrides didInit, show and close. show stores the positioning view and close resets it before each forwards to AppKit::NSPopover. SimpleTextViewPopoverController::show sets the text field's string, measures its intrinsic size against the style's padding, and shows the popover when relativeTo is non-null. close forwards to performClose. None of these checks which thread it runs on. The other Orrindle classes now call Runtime::assertMainActor at each entry point (ClickableImageView, StyledFlippedView, the search field pieces), and this file should follow the same pattern.

I'll include Runtime/MainActor.hpp and put assertMainActor() first in every entry point, before any state is touched. That way positioningView_ and the text field are never changed by a stray call. The controller has no didInit override today, so I'm adding one that asserts and then calls Runtime::NSObject::didInit. Construction also needs to be pinned to the main thread, because it probably builds or wires popover_. I'm assuming NSObject is the controller's direct base; the header needs checking for that and for a declaration of didInit as an override. The one-line close becomes a block so the assert fits. I'm choosing an assert over hopping to the main queue because silent rescheduling would change call ordering and hide bugs at the caller.

Paths that skip showing, such as show with a null relativeTo, still assert, because the check comes first. A test should call each entry point on the main thread and confirm nothing changes. A death-style test, where the harness allows one, should call show or close from a background thread and confirm the program stops.